Reading data lines is slower than it should be. After each line is converted, copying its small fixed row of floats into that point's slot in dat costs more than converting the rest of the line. The copy should cost no more than a few plain stores, with no change to the values stored. Any build, with or without SSE2, must still compile and give identical results.

In read_points, each line is parsed into a local row array of NFields floats. Fo is made non-negative, and then the row is copied with std::memcpy to dat at k times stride. sigrat[k] is then set from row[1] over row[3]. The memcpy has a fixed size, but the compiler probably turns it into a string move such as rep movs. That has a startup cost which, for so few bytes, outweighs the per-line parsing. I can't rely on the compiler choosing better here, so the copy needs to be written out explicitly.

I'll add a small templated helper on NFields. Where __SSE2__ is defined, it copies groups of four floats with unaligned loads and stores. Unaligned is needed because neither row nor dat plus k times stride is guaranteed to be 16-byte aligned. A scalar loop then handles the remaining floats, and that loop alone does the work on targets without SSE2. A float copy through registers keeps every bit pattern, including -0.0, so the stored values are unchanged. The xmmintrin header gets included under the same guard. A test should check that dat and sigrat match the old output byte for byte, for an NFields that is not a multiple of four and for a negative-zero Fo.